Any code can write an instance's "instance.json" directly today, without the instance store's per-folder lock. Uninstalling a loader reads the record, sets the loader to vanilla and writes it back outside that lock. A concurrent update to the same instance can therefore be lost, or can interleave with the removal of the loader files. Every write of an existing record should go through the store and be serialized per folder. Follow-up file work, such as deleting the loader's files, should happen under the same lock. Leftover temporaries from interrupted record writes should be cleanable.

Right now `write_instance_file` is a free function declared in the header, and it is called from four places. `InstanceStore::update` calls it while holding `folders_.lock(folder)`. The creation helper calls it on a freshly claimed folder. `uninstall_loader` calls it with no lock at all. It does its own read, sets `loader = "vanilla"`, writes, and then removes the loader profile, loader info and steps-mark files. Because that read-modify-write sits outside the store, a concurrent `update` on the same folder can slip between the read and the write, and one of the two changes is lost. The fix is to make the raw writer private to `InstanceStore` as `write_record`, so the only callers are the store's own operations. `ensure_default_instance` works on an empty folder the same way creation does, so it gets friend access rather than a public escape hatch.

For uninstall, I could wrap everything in the existing `with_folder_lock`-style runner. But then I would have to re-implement read, change and write inside it. Instead I add an `update` overload that takes an `AfterWrite` callback and runs it after the record is written, still under the lock. Both public overloads delegate to one `update_locked`. If the callback fails, that failure is what the update returns, but the record stays written. This matches the old order, where the record went first and the file-removal errors surfaced afterwards. The overload with `if_unreadable` passes a callback that does nothing. `uninstall_loader` now needs the `InstanceStore&`, so its callers probably need updating too.

I also add a static `remove_stale_temporaries(folder)` that forwards to the host helper for "instance.json", ignoring failures. That lets startup cleanup clear leftovers from atomic writes that were killed partway. Tests should cover three things. An after-write failure leaves the changed record on disk and returns the error. A failed change skips both the write and the callback. Uninstall sets the loader to vanilla and removes the files.